The station object that the GUI and CLI hold does too little on its own. The front ends have no way to load the data files and profile without also opening devices. They also cannot rebuild the flash parameter block after the operator picks a flash type, and cannot get a controller ready to send commands to the drive in a given slot. There is also no flash auto-detect: reading the flash IDs of a connected drive, showing the matching flash types, and keeping the operator's choice in the profile and its ini file. This matters because the front ends are supposed to talk to the station only.

Today the Station's startUp does everything in one go. It loads the data files and the profile, opens the bench or real devices, runs the first scan with the slot limit, and picks the day's log file. A front end that only wants the settings, for example to show or edit them before any drive is attached, has to go through the device path as well. I'll split out a loadSettings step that covers only the data files and the profile. startUp probably ends up calling it, and I need to check that the StartResult it returns fits both callers. The firmware texts the parameter block depends on already sit in files_ (familyText and sataVersion). I'll expose them as FirmwareTexts, and add flashInfoChange so that picking a flash type rebuilds the FlashInfo from the profile.

Commands to a drive need a ControllerContext. I'm giving each slot its own context, held in an array sized by SlotLimit. That keeps loader state and buffers per port instead of sharing one context and resetting it on every call. controller(slot) fills in the device path, a copy of the parameter block and the RAM program files each time it is called, so a rebind or a profile change is picked up. The slot has to be bounds-checked against SlotLimit. The contexts can be created lazily on first use.

flashAutoDetect finds the first connected drive, reads its flash IDs, and matches them against the known types. It returns an outcome: NoDevice, NotFound or Found. With that it returns the slot, whether the read succeeded, the raw reading, the matches and the operator's chosen index. It then writes the matching types into the profile and into QKMassProd.ini in the program folder. A stop_token lets the GUI cancel a long read. Tests should cover these cases:
- no connected drive gives NoDevice;
- a failed read gives readOk false;
- IDs with no match give NotFound and leave the profile unchanged;
- a match updates the profile and the ini.
Cancelling mid-read should return cleanly. The FlashAutoDetect and ControllerContext headers have to provide the types used here.